Reading an unsigned count from an XML attribute is written out by hand in more than one place: look the attribute up, skip it if absent, convert it. The copies should be replaced by one shared way of doing this, so every caller behaves alike when the attribute is missing and future fixes happen in one place.

Right now ReadCells calls element->Attribute(name) and returns early when it is null. Otherwise it overwrites cells with core::ToUInt(text) and then clamps anything above kMostCells, logging a message when it does. So an absent attribute leaves the caller's value untouched. The board editor's CellsAttribute does the same lookup and conversion inline, with 0 as the default. These are copies of one idea. I am switching both to core::ReadUInt from the XmlAttribute header, which leaves the target alone when the attribute is missing. That fits both: ReadCells keeps its caller's default, and CellsAttribute seeds a std::uint32_t with 0 first.

I am not adding a clamped variant. The log text differs per caller ("DMesh:" here, "BoardEdit:" there), so the cap check stays local. I still need to confirm that ReadUInt parses the same way ToUInt did.

Tests should pin down three cases. A missing attribute keeps the prior value. A valid value is read as before. A value above kMostCells is still clamped and logged.